The hostile-names test is meant to file and delete two sets whose names differ only by letter case. Today that depends on two hand-typed accented literals matching apart from case. The pair should be guaranteed to differ by case alone, so the test checks what it claims.

In SetsWithHostileNamesOrLinksAreFiledAndDeletedAndNothingElseIsTouched, the stems list holds "Ünïcödé" and "ünïcödé" as two separate literals. The point of the pair is probably case-only collisions, for example on a case-insensitive file system. Nothing ties the two strings together, though. An edit, or an editor that stores accented letters in a different composed or decomposed form, could make them differ in more than case. The test would still pass, but it would stop covering the case it exists for.

I will write the capital form once as a local QString and get the second stem by calling toLower() on it. The pair then differs by case by construction, and Qt's own case mapping decides the lower form, not a second literal. I keep the other stems and the loop that adds the L and S bitmaps as they are. What should stay pinned down is that both sets are filed and deleted as distinct sets and that nothing else on disk is touched.